When the checker reports problems on cameras, it has to work out which line of the scene file each loaded camera came from. Today it does this by re-walking the camera elements and matching diagnostic texts that end in "camera skipped". That breaks whenever the wording changes, and it is easy to get wrong. The scene should record each camera's source line itself, with 0 for the default camera, so the checker can rely on it directly.

Right now readCameras pushes a camera only when readCamera succeeds and keeps nothing about the element it came from. The constructor adds a default camera() when none were read. checkCameras therefore rebuilds the list of lines on its own. It walks the camera siblings of sceneElement and means to drop any whose line has a diagnostic whose text ends in "camera skipped", but its 15-character suffix compare never matches that 14-character text. If the count still doesn't match s->cameras, it falls back to all zeros, which covers the default camera. That ties the checker to the exact wording of a diagnostic. It can also drift if two elements share a line or a skip is reported some other way. The loader already knows which element each camera came from at the moment it pushes it, so I'll record e->GetLineNum() into a parallel cameraLines vector right there. I'll also push 0 next to the default camera, so the two vectors always stay the same length. The checker then just takes a reference to s->cameraLines.

While I'm in this file, the identical three-line "!? " trace in readShaders and readMeshes goes into one traceStepFailure helper. The header needs <exception> for that. A test should check that a scene with an unreadable camera gives cameraLines matching the surviving cameras' element lines. A scene with no cameras should give exactly one entry of 0.